Parts of the code and tests do not follow the project's formatting conventions. Long braced initializer lists are packed several entries to a line, some continuation arguments are misaligned, and some string literals run past the column limit. Running the project's formatter over these files therefore produces changes. I want the sources brought into line with the configured style so the formatter leaves them alone, diffs stay clean, and CI format checks pass. Behaviour must not change.

In the prescription round-trip test, the two QStringList initializers przed and po pack twelve _LekInfo fields across two wrapped lines. The formatter's preferred layout for a braced list that does not fit on one line is one element per line, aligned after the opening brace. The same pattern shows up in wartosciLeku, the naglowek list in ZapiszRecepte, and the expected-schema map. It also shows up in a few places that are not lists. There are trailing arguments to wykonaj that need to sit on their own line. There is a misaligned continuation parameter in WczytajReceptyPacjenta. There is an anonymous struct declared inline on one line. There is an SQL literal that exceeds the limit and has to be split into adjacent string pieces.

I could hand-tweak only the offending lines. Running the configured formatter across the affected files and taking its output wholesale is more consistent, and it guarantees the next run is a no-op. The job is purely cosmetic, so I have to make sure nothing semantic moves. Element order in przed and po must stay identical, because EXPECT_EQ compares them positionally. wartosciLeku must keep matching the kKolumnyLeku order its comment refers to. The split SQL literal must concatenate to exactly the same text, including the space before 'Przychodnia'. The existing tests are enough to pin behaviour down: the round-trip equality of every drug field, the schema comparison, and the slicing cases should all pass unchanged. No new test is needed.